Building the line list for a spline report grows the vector again and again as lines are appended. The header line, one line per tracked maximum, the consistency line and one line per knot can all be counted up front. Allocate once so reports with many knots don't keep reallocating.

Right now LinesOf(const SplineReport&) starts the vector with the "report spline points" line and then pushes, in order, one line per entry of kSplineMaxima, the "consistent yes/no" line, and one TabRow per knot in r.Knots. Each push_back can trigger reallocation and string moves, which adds up when a report has many knots. The final size is fully known before anything is appended: the number of kSplineMaxima entries, plus 2 for the header and consistency lines, plus r.Knots.size(). That holds only if nothing is appended after the knot loop, which still needs a check.

I'll create an empty vector, reserve that count, and then push the header as the first element instead of using an initializer list. Using an initializer list would allocate before the reserve could happen. kSplineMaxima is a constexpr array, so std::size needs <iterator>. A test should confirm that the output line order and content stay identical, including when there are zero knots.